The test that quits while the computer is playing is unreliable. With only two computer seats the game can end before the quit is attempted. A message that a seat shows during the quit question can also block the test. The test should reliably exercise quitting mid-game.

Today quitterPendantQueLOrdinateurJoue starts a game with two computer seats and waits 300 ms. It then queues a "Non"/"Oui" answer on the repondeur, clicks Button1, and checks that the repondeur finished. Nothing confirms the game is still running when Button1 is pressed. A two-seat game is probably short enough to be over by then, and in that case the test no longer covers quitting while the computer plays. Also, while the quit question is up, a seat may pop its own message, and that message may reach the window first. Nothing closes it, so the flow can stall.

I'll use four computer seats so the game lasts longer. After the wait I'll assert that the "Commencer" button is hidden, which pins down that a game really is in progress. For the stray messages, a QTimer firing every 5 ms will click "Ok" through cliquer("ligne1", "Ok"), the way a player would dismiss them. The repondeur keeps handling only the quit question, so its check that it finished stays meaningful.